The graphics tests check pixel colours by repeating raw ARGB hex literals such as 0xFFFF0000u and 0xFF000000u all over the place. Each call to the pixel-check helper takes a single expected colour. Checking a few spots that should hold different colours therefore takes one call per colour. This makes the assertions noisy, hides what each check means, and makes a failure hard to read, because the message does not print the expected colour. I want each check to read as a list of (x, y, colour) triples using named colours, and I want failures to show both the colour found and the colour wanted.

Right now the fixture's helper, expect_pixels, takes one wanted colour, an initializer list of (x, y) pairs and a tolerance that defaults to 2. For each pair it checks near(pixel(x, y), want, tol). The failure message gives the position and the colour found, but not the colour wanted. So in this file, each test that looks at a red region and a black region next to it makes two calls, each with a bare hex literal. StaticBuffersDrawWithIndicesAndRefuseBadRanges is an example. A reader has to decode 0xFF00FF00u in their head to see that it means green.

I plan to change the helper to expect_at. It takes an initializer list of tuples of x, y and colour, so a single call can mix expectations, and each entry carries its own colour. I also plan to add named constants for the common colours: kBlack, kWhite, kRed, kGreen and kBlue. They go next to kW and kH in the shared header, which then needs the tuple include. I considered keeping the old signature and only swapping in the named constants. That would remove the magic numbers but keep the one-call-per-colour split, which is the clumsy part. The tuple form also lets the message print "want" with no extra work.

The new helper drops the tolerance argument and calls near with its default. Before I do that, I still need to check that nothing passes a tolerance other than 2 to expect_pixels. If something does, the check quietly changes. The shared header should show near's default, and it probably matches the old default of 2. Colours that are not in the named set, such as 0xFF204060u in the stencil test, can still go in as literals inside the tuple, so no special case is needed. The argb helper in the header also becomes pointless. The format table in the texture tests can use plain hex literals instead, and then argb can be deleted.

This file is only one of several callers. The scissor/viewport and z/stencil tests and the format-table tests all have to move over together, because once expect_pixels and argb are gone, any leftover call stops compiling. In this file the edits are mechanical. The indexed-buffer test checks red at (kW/4, kH/4) and black at (3*kW/4, kH/4). The user-pointer test checks green at (12, 12) and black at (5, 5). The wireframe test checks (20, 14): black with the fill mode set to wireframe and white with it set to solid. The clip-plane test checks white on the left half and black on the right, green at (50, 5) for the pre-transformed quad, and white on the right once clipping is off. Raw near() checks, such as the wireframe edge count, stay as they are.

No new test is needed, because this is a refactor of the assertions. The existing tests must keep passing with the same positions and the same colour values. The thing to confirm is that every converted triple keeps the coordinates and colour of the pair it replaces, so no test's coverage gets weaker during the rewrite.